The main window tests no longer build. The case has become plain data: trajectories and elements are value lists, and the posed geometry is derived separately. The arrow meshes are no longer loaded by the case but are handed to the window. The main window fixture still loads models through the case and adds trajectories and elements through the old setter-style calls, so the window tests cannot compile or run.

The fixture should set up a case the same way the program does: load the default body and arrows, show the window, and let tests add trajectories and elements and then see the re-posed result.

Today the fixture's SetUp makes a Case and builds the CaseEditor and ViewState. It then calls theCase->LoadModels() and constructs MainWindow with the editor, the view state and the scripted platform. AddTrajectory goes through theCase->AddTrajectory(1) with SetPoints and SetColor. AddElement builds a unique_ptr<Element> with Set, SetWidth and friends, plus explicit SetBounds, and pushes it into GetElements(). Both return references. None of these calls fit the new model. Case now exposes a body, bodyModelFile, and trajectories and elements vectors. Arrow meshes live in an ArrowModels object that the renderer and exporter take separately. The export and render test helpers already moved the same way.

So SetUp has to do the loading itself. It reads the default model files with arrows.Load(models.arrow, models.halfArrow) and theCase->body.Load(models.body), and records bodyModelFile. The window then takes the arrows as an extra constructor argument. I do the loading before the CaseEditor is built, because the editor probably poses the case when it is made, and a case without a body there could fail or pose nothing. The arrows become a fixture member. Members are destroyed in reverse order, so it has to be declared such that it outlives the window that refers to it. I also need to check the window's constructor signature. The point-placement header the tests include also needs a look; it probably now goes by ui/PointPicking.h.

For the helpers I could keep returning references, as the render harness does by reserving capacity up front. But push_back into the case's vectors can invalidate earlier references, and a window test that adds two trajectories and holds on to the first would then dangle. Returning the number and looking it up through TrajectoryNumbered and ElementNumbered each time avoids that without relying on a reserve. Setting fields after the push would still need a re-pose, so I take an optional adjust callback instead. It changes the value before it is appended, which keeps most tests to one call. The defaults carry over from before. The trajectory gets exited = true where the old code passed 1, plus the same in and out points and red colour. The element gets a 0.2 size at the given centre. The old explicit bounds should now follow from the size; that needs confirming.

Since tests change the case directly, as a file load or a dialog would, something has to tell the editor to re-pose. I give the fixture a Posed() that calls editor->Preview() and returns editor->GetPosed(). Both add helpers call it after appending, so the window sees the new item. Tests that alter the case in place can call it themselves before checking the view. The comment on TheCase() should say so.

Edge cases include a missing default model folder. Each load therefore asserts with the status message, so a failure reads as a setup problem rather than a crash later. The 1-based numbering must match the returned count from TrajectoryCount and ElementCount, since the helpers return that count as the new item's number.

The existing window tests are the check. With the fixture adapted, they should behave as before: picking, placement and the commands still act on the arrow at (-0.3, 1, 0.5) to (0.3, 1, 0.5) and on 20 cm elements. A test should pin down that an item added by a helper is found by its returned number, and that after Posed() the posed case holds it.